The translations folder is currently fixed when the program is compiled: it is the build tree's copy if that exists, otherwise the install directory. It does not follow the resources folder the running app actually uses. Tests also have no way to point lookups at a folder of their own. Translations should be found under the app's real resources folder. It should also be possible to name a different folder at runtime and later return to the default. Lookups must then use the newly chosen folder's tables and not any that were loaded earlier.

Today Folder() is built from preprocessor macros. If BRISQUEL_RESOURCE_BUILD_DIR is defined and its translations subfolder is a directory, that path wins. Otherwise it uses BRISQUEL_RESOURCE_INSTALL_DIR, or an empty string when neither macro is set. None of this agrees with the resources folder the packaging code resolves at runtime. Tests are stuck with whatever the build configured. I'll derive the path from ResourcesFolder() in package/AppPictures.h. That header is now included unconditionally elsewhere too, so depending on it is fine. The result is its NativePath() decoded through QFile::decodeName with "/translations" appended. It stays an empty string if no resources folder is found. That removes the need for QDir and QFileInfo.

For runtime control I'll add SetFolder(). It stores an override in a function-local static, which avoids static initialisation order issues. An empty override means Folder() goes back to the resources path. LookupIn keeps its translators in a static map keyed by language. Loaded against one folder, those entries would go stale after a switch. So I'll move the map into an accessor, and SetFolder clears it. Each language's next lookup then reloads from whatever Folder() returns.

I'll update the header comment to mention the override. Tests should check three things. After SetFolder on a temp folder, Folder() returns that path. A lookup there picks up a table placed in it, even if the same language was looked up earlier under another folder. SetFolder with an empty string brings back the resources-based path.